When no X display is available, the editor host tests skip with a message claiming the `host_editor_test_xvfb` target runs them "under Xvfb". That wording no longer matches how that target gets its X server. The skip message should say accurately where these tests actually run.

Both EditorHost tests, SnapshotsShowTheEditorAndClicksReachIt and ClicksOutsideTheEditorAndModulesWithoutEditorsAreRefused, call haveDisplay() first. If there is no display they call GTEST_SKIP with a message pointing the reader to host_editor_test_xvfb. The message says that target runs the test "under Xvfb". That binds the hint to one particular server. The target is probably being changed, elsewhere in the project, to start an X server of its own rather than depend on Xvfb by name. That needs a check in the build and test scripts.

I'll keep the target name, because that is what someone reading a skipped run needs to find. I'll only reword the tail so it says the target runs the test in an X server of its own. Both tests carry the same sentence, so I'll change both and keep them identical. The skip condition and the test bodies stay as they are. Nothing needs a new test. At most, the wrapper target should still show these tests running rather than skipped.